When the engine call that builds the word list for the active voice fails, the status label in the voice tester still reads "Creating List of all words belong to the active voice...". The user gets no sign that the list was not created. Failures should be reported clearly.

Today CreateWordList reads the voice number and sets a progress message. Inside WithEngine it goes through the generic Call helper with "GetDictionary", passing only a success callback that shows "Done..". I don't know from here what that helper does when the engine reports an error, and I need to check. Whatever it does, this path never replaces the label, so the "Creating List..." text stays and misleads the user. Rather than change the shared helper, which probably has other callers, I'll call engine_->Call directly here. It accepts a second callback that receives an EngineError.

In that error callback I'll set the label to "The list of words was not created" and pass the error to ShowEngineError, so the details still reach the user the usual way. The success path keeps its "Done.." message. A test should force GetDictionary to fail and check the label text and that the error is shown. It should also check that success still gives "Done..".